When a document's identity field holds a bad value, the error message always puts the raw value in single quotes. A number that is merely too large then looks like a string. Numbers should appear bare and text quoted, so users can tell what is actually wrong.

In parse_document, when db_identity_value returns a reason for a field, I take the raw text with parser_get_raw, escape it with doc_text_escaped, and print "'key' 'value' why." The value is always quoted. Most of these reasons are about the value's kind or content, so the quotes fit there. But one reason starts with "is outside". Judging by the wording, that means the value was a number and only its size was wrong. Quoting it suggests the user wrote a string, which misleads.

db_identity_value only hands back a reason string and no kind, so I tell the cases apart by checking whether that string starts with "is outside". That ties this message to the wording of the reason, and if that wording changes the check silently stops matching. A test should check both forms: a too-large number appears without quotes, and a non-numeric or wrongly typed value keeps its quotes. db_document_identity builds a similar message and still quotes every value, so it probably needs the same look.